Locating a record by character fields goes wrong when a matching index tag is used. The search key is built from the raw field values, not from the tag's own key expression. So with a tag on UPPER(MEDEWERKER+VALUE), lower-case values fail to find records. The case-insensitive flag is also ignored: a tag that keeps case answers a case-insensitive search as if it were case-sensitive, and one that folds case answers a case-sensitive search as if it were not. A tag should only answer searches whose case rules it matches. It should be searched with the key it actually stores, and every other search should fall back to the record scan.

Today LocateRecord fills a scratch buffer with the searched values and reads back each field's raw bytes and trimmed display text. If a tag's key starts with exactly these character fields, it joins the raw bytes into a key, trimming the last value when the search is partial, and seeks on that key. The tag's key expression is never evaluated, and caseInsensitive plays no part in choosing the tag. A tag on UPPER(...) stores upper-cased keys, so seeking "jansen" against them misses. A case-keeping tag gives case-sensitive answers to a case-insensitive request.

I could upper-case the joined raw key when the tag starts with UPPER(. Evaluating the tag's KeyExpression against the scratch buffer is more general: the key comes out exactly as the tag stores it, whatever the expression does. So I choose the tag first, then fill the scratch buffer and evaluate the expression with a TExpHandler inside the same save/restore guard. The tag is dropped in favour of the scan when the values change under Upper and the tag's folding (a leading "UPPER(" in its expression) differs from caseInsensitive. Values that upper-casing leaves alone may use either kind of tag.

The evaluated key covers the whole expression, so I cut it to the searched fields. That is the summed raw widths of all but the last field, plus the last field's full width. For a partial search it is only up to the last non-blank character, which gives 0 for a blank text. The key is then capped at the tag's KeyLength. A text or raw result is taken as bytes; anything else goes through AsText. For a case-sensitive search of "JANSEN"/"X" through the UPPER tag, the seek lands on Jansen/x, which must still count as not found. I need to check that the code after the seek rejects that record rather than accepting the tag's answer.

Tests should cover both sides. A lower-case case-insensitive search on the existing case-keeping tag must scan and still reach record 3. A new table with an UPPER(MEDEWERKER+VALUE) tag needs mixed-case names and should check upper and lower values, case-insensitive and case-sensitive searches, and a partial prefix. Each case should give the right record or none, and the master tag should stay UMV throughout.